A damaged mask file can store a bounding rectangle whose values reach the ends of the 32-bit range. Adjusting that rectangle then overflows, because the right and bottom edges are moved in by one, and later sums with positions can overflow too. A visible part wider than the picture can also turn a still picture into a crop tens of thousands of pixels wide. Such rectangles should be brought back to the range that frame rectangles can actually hold. A still whose visible part is larger than the picture should keep its whole surface.

Today AdjustBoundingRect subtracts one from the stored right and bottom in plain 32-bit arithmetic, so a stored INT32_MIN wraps. It then clips left and top at zero and bottom at kBoundsClipBottom, and leaves right unclipped. StillBackgroundCrop takes Width() and Height() in 32 bits and, apart from a rectangle at least kCropVisibleWidth wide and kCropVisibleHeight high, refuses only negative sizes. That means a rectangle from {0,0} to something huge in one direction only passes the check and produces a crop the size of that rectangle. Its width and height can overflow if left is very negative.

Frame rectangles are 16-bit, so any value outside that range can only come from a damaged file. I will clamp each of the four values into INT16_MIN..INT16_MAX, doing the minus-one in 64 bits first, and then apply the existing clipping. Clamping is better than rejecting the file, because the drawing code keeps working and every later sum with a position stays well inside int32. In StillBackgroundCrop I will compute w and h in 64 bits, since callers may pass rectangles that were never adjusted. Besides the existing negative check, it should refuse w greater than width or h greater than height, and then narrow the values to int32 for the crop.

The header comments for both functions need a line each about the new behaviour. Tests should pin down these cases: all-INT32_MIN becomes {0,0,INT16_MIN,INT16_MIN}; INT32_MAX values become {INT16_MAX,5,INT16_MAX,480}; a clamped wide rectangle and {-20000,0,30000,100} on a 640×480 still give no crop; and {0,0,640,100}, whose width exactly equals the picture's, still crops.